Several executor test files each carry their own copy of the same test scaffolding. Each defines an environment that registers the XSVF player, a table of the three emulated cables (Varnel, Druvel, Mirrow) with their device builders and expected selected IDs, and a hand-written loop that polls a started run's status until it leaves Running, with a guard against a hang. The copies can drift apart, and adding a cable or fixing the wait means editing every file. The tests should share one definition of each and behave exactly as they do now.

Right now this test file and at least one other declare TRegisterXsvf, the TCable struct and the Cables array locally. They also pull in functional just for the std::function member. The header that already defines TRegisterSvf in namespace exectest is the natural home. I'll move TRegisterXsvf there next to it and include xsvf/xsvf.h. I'll also move the cable table there and declare it as an inline const array, so that every test file that includes the header shares one definition without ODR trouble. The functional include moves with it, and these test files drop theirs.

The polling loop is duplicated too. The shared fixture's run helper already has one with a 60-second give-up. This file's fault-handling path has its own copy with 30 seconds. I'll pull the loop out into a protected WaitToEnd that takes the give-up as a std::chrono::seconds argument. That way each caller keeps its own limit instead of being forced onto one. WaitToEnd only polls and reports failure when the guard trips. It doesn't close the cable or reset CurrentFile, because this file does extra work between the wait and the cleanup. It has to sample the trace for " fault write-failed " before CloseCable runs. So the cleanup stays with the callers, and the fixture's run helper does its own CloseCable and reset after the wait.

This is a refactor, so the existing tests are the check. They should still build and pass on every cable. The fault test should still flag FailedInRun from the trace. A hang should still give "the run did not end".